On a sorted search (the area filter, or an address search the server sorts), a visitor's first page fetches the order of every matching row only to show ten of them. Many visitors never go past page one, so this whole-order fetch is mostly wasted work. The first page should run its statement for just its ten rows. The full order should be taken only when a visitor actually goes on to a later page.

Today WriteSortedRows falls back to SkippedRows at once when SearchKey is empty, meaning there is no session. Otherwise it looks up a kept order with FindOrder only when s.skip > 0. When none is kept, which always holds on the first page, it calls TakeOrder and remembers the result. That means page one, with skip 0, sorts every row and stores all their ids, just to write the first ten. The order only pays off on later pages. I'll restrict the order path to a session whose skip is above zero. The first page and the no-session case then both go through SkippedRows. I'm keeping one fallback at the end: when there is a session, it calls RememberOrder(search, nullptr) and writes SkippedRows. On a first page this drops any order left from an earlier visit, so the next page takes a fresh one. When RowsOfOrder finds rows have gone, it likewise clears the order so the following page takes it again.

The header and bookmark comments need updating to say that the order is taken by the first page past the first, and that the first page forgets it. The changed-data test now has to walk pages 1 and 2 first, so that page 2 actually takes the order. Then it changes rows that fall later in the list (before[25], before[35]) and checks pages 3, 4 and 2 against the new data. The benchmark also gains cases for a first page and a jump with a session kept, so the cost of page one can be compared.